The command-line tool offers no way to see training load for a plan. Users want points, fitness, fatigue and form per day, optionally limited to a date range, or plotted over time as a PNG or PDF image. Today they must open the GUI or compute these values by hand.

The CLI dispatches through the kSubcommands table. Each entry pairs a name with a handler in sb::cli and a German usage line, and printUsage probably renders those usage strings. The existing subcommands cover recording, list and search, but nothing exposes per-day load figures. So I add a "load" entry that points to a new runLoad with the same signature as the other handlers, taking Arguments and ConfigStore, and I declare it in the shared header beside runSearch. Using the table, rather than special-casing the name in main, keeps help output and dispatch consistent.

The usage text describes two modes: a table bounded by optional --from and --to in T.M form, or -o with a png or pdf extension for the chart. runLoad itself still has to be written. It needs to reject combining -o with a range, or define what that combination means, and it must handle a bad date or an unknown extension through fail(). Tests should check that "load" appears in the usage output, that the default and bounded ranges are correct, and that the error paths return 1.